There is no way to move between named practice loops from the keyboard or a foot pedal while a song plays. Pedals that act as page turners send Page Down and Page Up, and nothing is bound to those keys. Players with both hands on an instrument need to step to the next or previous named loop, or jump straight to one of the first nine, without reaching for the mouse.

Key handling for a loaded song goes through the kSongKeys table. Each entry pairs a Qt key with a function that takes the CPlaybackEngine. The loop editor's keys are wired through a small template, LoopEditorKey<Key>. That template forwards to the optional hook m_pages.loopKey and does nothing when no page has set the hook. Page Down, Page Up and the digits 1 to 9 have no entries, so while a song is loaded they do nothing. I'll follow the same pattern. A PracticeKey<Key> template forwards to a new practiceKey hook in SongPageHooks, and eleven table entries bind the two page keys and the nine digits. The main dialog sets that hook when it creates the practice page, routing it to the page's OnPracticeKey. The practice page itself decides what next, previous or a numbered loop means.

I'm routing through a hook rather than having the engine know about named loops. That keeps the engine ignorant of the practice page, exactly as it already is of the loop editor. Because of the null check, the keys stay harmless before the page exists. A digit past the number of named loops is left for the page to ignore. Tests should pin down that each key reaches the hook with its own Qt key code, and that nothing happens when no song is loaded.